XML that comes from outside is read without a common rule. It may carry a document type declaration, whose entities could be expanded or could point elsewhere. Such documents should be refused, and malformed XML should fail clearly. Callers also need one simple way to read an attribute.

The header offers JSON helpers but nothing for outside XML. Call sites probably drive QXmlStreamReader themselves and each decides what to do with a DTD token or an error. I want one ReadXmlToken that wraps readNext and raises a new EXmlError, derived from Exception with its own className, in three cases: on a DTD token, on an EntityReference (an entity the document never declared), and on Invalid for any error except PrematureEndOfDocumentError. A wrapper is better than checking after a loop, because it refuses the declaration before any of it is used. Truncated input still comes back as Invalid, so a caller can tell an incomplete document from a bad one.

GetAttributeText returns empty unless the reader stands on a StartElement. The header needs the QXmlStreamReader include. A test should cover plain attributes, a missing attribute, character references, external and nested entity declarations, an undeclared entity, a malformed document whose item is read before the error, truncation, and non-start tokens.